Two things go wrong in the line editor today. When a typed line runs into its length limit, the extra characters are dropped with only a beep, and the truncated line still runs as a command. History files are also loaded without a clear limit on line length or ring size. The caller should be able to tell that a line came back cut short and refuse to run it. History loading should follow one documented rule.

Right now typeChar beeps and returns when insert mode hits h->limit, or when the cursor reaches the limit in overtype. Nothing records that this happened, so getinputline hands back a line that differs from what the user typed, and GetUserInput runs it. I'll keep a flag that is set in both refusal paths and exposed as lineCutShort(). That way the input prompt can refuse the whole line instead of running the part that fitted. The flag also needs clearing when a new line starts; I still need to confirm that getinputline resets it.

For history files, I want the reading split out into insertHistoryLines so the rule is stated in one place. Lines are at most 1019 characters. Each one is trimmed, and only lines of two or more characters are kept. They go in file order before the first slot, with head and browse moved on by the number inserted, and the ring is then cut back to 1000 slots by dropping the oldest. If the file is larger than a bounded whole-file read allows, the function returns false and leaves the ring unchanged. Tests should cover: a refused keystroke sets the flag; an overlong history line is split at 1019; short lines are skipped; head and browse are adjusted correctly when the ring has wrapped; and an oversized file leaves the ring untouched.